When the cloud account goes away while an upload is still pending, the app's account-changed handler may respond by dropping the sync engine from inside that callback. That must be handled cleanly: no use of the destroyed engine, and no sync state written to disk after it is gone, even when the local store keeps changing.

Today the engine notifies the host through an account-changed callback when the container reports that the account is gone. It probably carries on after that call: finishing the in-flight send, touching its own members, or staying subscribed to store changes. If the host resets the engine inside the callback, that later work either runs on a freed object or leaves store observers that keep persisting the state file. The engine's account handling, and the order in which it calls the host, still need a look. I would make the callback the last thing the engine does on that path, or guard its lifetime across the call, so the host can drop it there. I would also make sure store observers go away with the engine rather than adding a separate "stopped" flag that every path would have to check.

The test pins the failing case in a new test, accountCallbackMayDropTheEngine. It adds TASK-1 and sends it, so work is pending. It then clears the account on the SimulatedCloudContainer and settles. It checks that the callback fired exactly once and that first->engine() is null. Finally it adds TASK-2 and checks that nothing exists at statePath, so no state is written once the engine is gone. The test device must really drop the engine in its callback for this to exercise the path.